Several source lines in the receiver list panel builder run past the project's line-length limit. The long lines are mostly widget constructions whose Polish button and label captions make a single statement too wide. The same thing happens in the programming panel, the programming log window and the login tests. These lines break the uniform formatting the rest of the code follows, read badly in side-by-side views, and trip a formatter check. I want them wrapped to fit the limit with no change at all to behaviour, object names or visible texts.

The receiver list panel builder creates its widgets through the named helper. Each call takes a parent and an object name, and many also take a caption. Several of these sit on one line and run well past the column limit the rest of the code keeps. That happens where a long QStringLiteral caption meets a long member name: lblNumerOdbiornika, btnZapiszUwagi, btnDodajOdbiornik, btnUsunOdbiornik and btnHistoria2. The code is correct. It just does not fit, probably because it was written before the formatter's limit was applied, or was edited without running it.

The fix is purely a matter of layout. I rewrap each long statement the way the formatter would. Where the whole call fits on its own line, I break after the assignment's equals sign and indent the call. Where it still does not fit, as with the "Historia pilotów tego obiektu" caption, I keep the call on the first line and break between arguments, aligned under the opening parenthesis. I considered shortening the captions or pulling them into local variables. I reject that, because the texts are user-visible and tests look widgets up by object name and compare translated captions. Renaming or restructuring would risk drifting from what those tests expect. Whitespace-only wrapping changes nothing the compiler or the tests see.

The same problem appears in other files, and they need the same treatment. In the programming panel these are btnPrzewodowe, chbAutoInc, btnHistoria, the palette role loop and the tab order array. In the programming log window they are the typical-width array, the column width call, btnZapiszUwagi, the label name expression and two connect calls. The login tests have long EXPECT_EQ lines and a long chained calendarWidget()->locale().language() call. I run the formatter over all of them so the style stays consistent, and I leave untouched any lines that already fit, such as the Button2 construction.

One thing to watch is the string literals with non-ASCII characters, like "Usuń wybrany obiekt". They must not be split or re-encoded, and it is simplest to keep each literal whole on one line. No new test is needed. The existing tests that find btnDodajOdbiornik by name and check its English caption already pin down that names and texts are unchanged. A clean build, plus those tests passing, plus the formatter check reporting nothing, is enough confirmation.